The SNTP client only builds and runs on POSIX systems. Its UDP socket, its time-limited host-name look-up and its error texts all rest on POSIX calls, so the Windows build has no way to query a time server. Windows users of the program need the same query as Linux users: the same time-outs, the same check that only the configured server can answer, the same handling of over-long replies, and error messages that show the system's real reason in readable text. The behaviour on Linux must stay as it is.

Today this file carries the whole POSIX networking stack inline. The nested TSntpClient::Socket opens an AF_INET datagram socket with SOCK_CLOEXEC on first send. It drains stale datagrams with MSG_DONTWAIT reads, waits with poll and retries on EINTR, and reads with recvfrom plus MSG_TRUNC so that an over-long reply shows its real length. ResolveIpv4 uses getaddrinfo_a with a reference-counted PendingLookup so that an abandoned look-up can still finish safely. QueryServerTime fills a sockaddr_in through inet_pton and htons, and it rejects a datagram by comparing raw network-order address and port. Detail uses strerror, and ReplyTooLongText passes EMSGSIZE. None of this builds against Winsock, which is why Windows has no working client.

Sprinkling #ifdef _WIN32 through this file would make the query logic hard to follow and would mix two error models in one place. I would rather keep QueryServerTime platform-neutral and move everything platform-bound behind one header, udpsocket.h. That header provides a SntpSocket with the same Send and Receive contract, an Ipv4Endpoint kept in host byte order with equality, ParseDottedIpv4 in place of inet_pton, SocketErrorDescription in place of strerror, and MessageTooLongError in place of EMSGSIZE. TSntpClient::Socket then just derives from SntpSocket, so the pimpl declared in the header stays as it is. The default resolve seam probably points at ResolveIpv4, so that function has to move into the platform layer too and gain a Windows form. I still need to check where the seam gets its default.

Byte order is the first trap. The resolver already returns found.ipv4 in host order, and before this the code applied htonl to it. Now server.address takes it directly, and the endpoint comparison `got.from != server` must compare like with like. The POSIX socket layer therefore has to convert what recvfrom reports back to host order. If it misses this, every genuine reply gets dropped as "from another sender".

On Windows the socket layer has more to get right. Winsock needs WSAStartup before the first socket is made. Its error numbers are WSA codes that strerror does not describe, which is why the description has to come from the platform. recvfrom on a truncated datagram fails with WSAEMSGSIZE instead of returning the full length. The Windows side must turn that case into "arrived, longer than capacity" so that ReplyTooLongText is still produced rather than a read error. Draining stale datagrams needs a non-blocking read as well, and the poll/EINTR loop becomes WSAPoll or select. The time-limited look-up needs a Windows path too, since getaddrinfo_a does not exist there. ThrowSocketError leaves this file, but SocketErrorText stays, so the socket layer can still build its messages from it.

The windows.h include stays for the clock code further down. The POSIX network headers go. The diagnosis and other callers probably reach the socket only through TSntpClient, but they still need a look.

Tests should run one shared set of cases against a real responder on 127.0.0.1, natively and under Wine. A plain reply must give a time and no fault, with exactly one request sent. A correct-looking answer from a decoy port must be ignored while the real server's answer is taken. A reply with extra bytes appended must be reported as too long, not as a socket failure. A port nobody answers must time out cleanly. Clock-setting behaviour under Wine belongs in its own test.